Saving an edited address book overwrites the whole file. Any subscribers that another window or process appended after the book was read are lost. A save should keep those newly appended lines after the edited list. If the file was altered in any other way, the save should refuse and leave the file untouched.

Today `WriteSubscribers` replaces the file with one line per subscriber, in list order. It does not look at what is on disk now. Meanwhile `AppendSubscriber` can add a line at the end at any time, for example from the add-subscriber form. So an editor that read the book earlier and writes its list back loses those additions. There is already `SubscribersAppended(before, after)`, which tells whether the later bytes are the earlier bytes plus extra lines and returns those lines. I can build on it instead of inventing a lock or a timestamp check.

The plan is a save function that works from the bytes the caller saw when it read the file. It re-reads the file and passes through any read failure other than Missing. If `SubscribersAppended` returns nothing, it reports Changed and leaves the file alone. Otherwise it writes the edited list followed by the appended subscribers, and it returns what was appended and the exact bytes written. The caller can treat those bytes as its new "seen" state. To get the bytes, `WriteSubscribers` takes an optional output pointer that is passed on to `TextFile::write`, defaulting to null so current callers stay unchanged. Tests should pin down three things: appended lines survive, a file changed in another way stays untouched with Changed, and the returned bytes equal the file.